When a copy into a folder succeeds, the caller learns only that it worked. It cannot tell whether the copy took the name, or whether an identical file already there was kept instead. It also cannot tell what the new item is, or what was sent to the trash to make room.

That leaves no way to undo a copy that a later check refuses. Callers that verify a copy after it lands need a success to report exactly what it did, so they can remove only their own copy and bring back the item it replaced.

Today `Place` takes a finished item and a target. It moves anything standing at the name to the trash when it has to, counting those in `sent` and remembering the last one in `last`. Then it either names the item or drops it because a file with the same bytes already stands there. Finally it calls `Seal`. On a clean seal the `sealed` lambda just returns `kept`, so the caller gets a `PlatformResult` and nothing more. Whether `named` was true, what was made, and what went to the trash all stay inside `Place`. `PutItemInPlaceAt` and `PutNamelessFileInPlaceAt` pass that bare result on.

The copy code above needs more than that. `CopyUnderName` now runs a check on the target after a copy, and when the check refuses it takes the copy back. Taking it back is only safe if it removes exactly the item the copy made. It must leave alone a user's file that was kept because it matched. It also has to restore the item that was trashed for it. A `Placement` declared next to `NameInFolder` carries that: `named`, the `stat` of the item that took the name, `oldTrashed`, and the `TrashedItem`. I fill it in at the one place where success is certain, inside `sealed` once `Seal` returns 0. A failure path then never hands out half-true data, and I reset it to `Placement{}` first so a reused struct carries nothing stale.

To get the item's `stat` without branching on kind in `Place`, I give `Finished` a virtual `Identity()`. `NamedItem` returns the `st_` it already holds. `NamelessFile` returns `made_`, the same record its `Unname` already uses to remove only its own file. The base returns an empty `stat`, which covers `NewLink`, where nothing is made before the link. I only read `Identity()` when `named` is true. A dropped item's `stat` would describe a file that no longer matters, and the standing file belongs to the user.

The out-parameter is an optional pointer defaulting to `nullptr`, on `Place` and on both public functions, so `MoveIntoPlaceAt` and other callers are unchanged. Changing the return type would touch every caller for the sake of one that needs the extra detail. `oldTrashed` is `sent > 0` and `old` is `last`. When more than one item was trashed, only the last is reported, which is probably enough for one name but worth checking against the `Place` loop. Up the stack, `CopyFileNameless`, `CopyFileNamed` and `CopyFileInto` pass the pointer through. In `CopyFileNamed` the local result needs a new name so it does not clash with the parameter.

Tests should check four cases. A fresh copy reports `named` with an inode matching the new file, and `oldTrashed` false. A copy over a different file reports `oldTrashed` with the recorded trash entry. A copy onto identical bytes reports `named` false and leaves `item` empty. A failed seal leaves the caller's `Placement` untouched, not partly filled. Both the nameless and the named road should be covered.